The main screen's keys, logo and payline markers can only be painted at their design size. On large screens the game enlarges these small pictures, and they come out blurry or blocky. We want the same drawings also produced at twice and four times the design size, as masters the game can reduce to fit. The design-size pictures must stay exactly as they are now.

Right now MakeBetMaxKey, MakeSpinKey, MakeCoinKey, MakeLogo and MakeLineMarkers each build a QImage of a fixed design size: 57 x 68, 58 x 70, 57 x 110, 125 x 70 and 90 x 225. All the geometry and font sizes inside them are in those design units. Redrawing every shape with multiplied coordinates would touch each line and would be easy to get wrong. It is simpler to give each maker an int scale that defaults to 1, create the image at w * scale by h * scale, and call p.scale(scale, scale) so the drawing code keeps working in design units. At scale 1 I skip the transform, so the existing callers and the existing pictures stay the same. The meter digits are left alone. In MakeLogo, the conversion from the premultiplied RGBA to the RGB32 picture loops over w and h, so it has to take its size from the scaled rgba image instead. ToMono already works from its input. Helpers that build their own intermediate images, such as shadows or glows, probably need to know the device scale as well, so they stay sharp.

The header comment needs to say which scales are meant (1, 2, 4) and that the listed sizes are at scale 1. The checker should load the _2x and _4x masters at exactly k times the design size. It should confirm that each mask matches its picture in size and is pure black and white, and test the pixel properties at the scaled places. It should also confirm that a master reduced to design size looks like the scale-1 picture. MarkerSquare gives its spans in design units, so the checker has to multiply them by k.